In a small window, such as 1024 by 647 with the overhead camera, the spin widget's default place lies over the D. When the cue ball is in hand there, a press on the ball lands on the widget and plays the shot. So does putting the pointer back on the ball after a drag. Placing the ball becomes a misfire. The widget should give way whenever the cue ball in the D would sit under it, and stay on screen when it does. Everywhere else it should keep its usual place.

Today the widget's default place is a fixed offset from the HUD column. The new test expects x to be hudColumnX minus 80 minus 192, and y to be 80. Nothing about that place depends on the cue ball. On a large screen this does no harm, because the D falls well away from the column. In a 1024 by 647 window with a 100-pixel offset, the overhead view brings the baulk end close enough that the widget's circle covers part of the D. The mouse handlers use setSpinFromSelector for the hit test, so a click on the ball there reads as a spin click and sends the shot.

I could give pointer hits on the cue ball priority over the widget in the click path. That would still leave the ball hidden under the widget, and the drawing and the hit test would disagree. I would rather have getQBallWidgetPlacement itself avoid the ball. Then what is drawn and what setSpinFromSelector answers come from one placement, and the fix lives in one spot. The check applies only when the cue ball is on the table and isInD holds for it. Away from the D, and with the ball at the far end, the placement returns exactly the default. That keeps the earlier placement tests, including the one about drops snapping to anchors, unaffected as far as I can tell. I still need to look at whether a place the user dropped the widget on should give way in the same way.

To compare positions I have to project the ball's centre, at its resting height of 26.25, through the view and projection matrices into window pixels. The mouse handlers count y down from the top of the window. The placement's y seems to count up from the bottom of the viewport. The conversion through windowHeight and viewport[1] needs care, or the avoidance will check the wrong spot. The ball has width too, so clearing only its centre is not enough. I want a margin of at least a ball's edge around it.

When the widget moves, it must stay inside the viewport horizontally. The ball can sit anywhere across the D, so a shift to one side could push the widget off the screen edge. The new place has to be clamped, or the side chosen, so that x stays at least 0 and x plus s stays at most viewport[2].

The test builds that small window with the overhead preset. It first confirms the default place with the ball at the far end. It then walks a grid of points past the baulk line, keeping only those inside the D. For each point, setSpinFromSelector must return false at the ball's projected centre and 8 pixels to either side, and the widget must stay inside the viewport width. The test also counts how many of those points the default circle would have covered, within its radius plus 10. That count must be above zero, so the test stays meaningful and cannot pass merely because the D never overlapped the widget.